When the corner set is replaced with one that holds a different fast corner in the same slot as the one already analysed, the timing update after a stage does not run a full analysis again. Stale hold slacks from the old corner are then reported. A corner that differs from the one analysed should trigger fresh analysis, just as a corner made hold-only already does.

The existing test covers one case of corner change: a corner becomes hold-only, and a full analysis runs again, so full_analysis_count goes up by one. What probably decides whether a full run is needed is a comparison of the new corner list with the analysed one. That comparison likely looks only at the corners' setup/hold role or at their count, and not at the parameters of each corner. So swapping in another FAST model with different values (900, -40) in slot 1 looks like "no change" and keeps the cached slacks. I still need to find that comparison in the STA host code and widen it, so that any differing parameter of a corner model counts as a change. Marking all corners dirty on every set_corners call would be the easy way, but it would throw away incremental updates when the same set is applied again.

For the test, I extend HoldOnlyCornerAndCurrentCornerQueries. First I record the hold slack of bd on corner 1. Then I call set_corners with a SLOW corner and a different FAST corner and call sta_update_timing_after_stage. The test then expects the full-analysis count to reach fulls + 2 and the corner-1 hold slack to differ from the recorded one. I also update the header comment to cover this case.